The emulator can only run receipts on models with a fiscal storage. Models without one (FFD 1.0, fiscal memory) cannot open, print or close a sale, sale return, purchase or purchase return receipt. Drivers and tests for those devices need working receipts, including a reprint of the last document.

Today the receipt code assumes a fiscal storage everywhere. PrepareFiscal returns ResNotSupported when the model has none. OpenReceipt sets s.fs.currentDocument without checking. The printed heading goes straight to paper, so nothing keeps the lines of the document for a copy later. An FFD 1.0 receipt path would need the same pre-checks (an unexpired shift, a closed shift opening with its own document, paper), the same opening, the same running total and the same close. Copying all of that into a second receipts file would let the two paths drift apart. So I want this header to expose a small shared set that the FFD 1.0 code can call instead: PrepareReceipt, OpenReceiptOfType with types 1–4, OpenReceiptTotal, PrintReceiptLines and CloseReceipt.

Inside, the storage checks only apply when the model has a storage. FNOpenCheckCorrection stays storage-only. Opening a receipt resets the discount and charge sums and the kept document lines. Ending a document stores it as the last one, with its QR data, for a reprint. Tests should cover these cases on a model without storage:
- a receipt opens a closed shift;
- a correction receipt is refused;
- the total reflects the items (how discounts and charges enter it still needs checking);
- the closed receipt's lines become the last document.